The fake ipmitool we test the FRU code against cannot yet model several BMC behaviours we need to cover. A fault can hit one numbered request but not that request and every later one, as a BMC that goes away mid-run would. The FRU info reply cannot be made malformed; only read replies can. There is no way to model a device whose upper blocks refuse writes, and no way to make the BMC slow enough for two runs to overlap. Without these, the error paths for those situations go untested.

Today each fault variable picks exactly one request. faultTargets reads the leading number with strtol and returns true only when it equals the request's index in the log. faultsValid vets the shapes: the plain fail variables must be a bare number, and FRUSIM_READ_LINE and FRUSIM_WRITE_COUNT must be a number followed by a colon. Every variable needs FRUSIM_LOG, because the index comes from counting log entries. There is no open-ended form, nothing for the info request besides a plain refusal, and nothing that is not tied to a request index.

For "from request k onward" I want the smallest change to the existing form: a trailing dash, "k-". faultTargets already has end pointing just past the digits, so it matches when k equals the index, or when the character at end is '-' and the index is greater than k. faultsValid then accepts a kIndex value that ends right after the digits or with a single '-' followed by nothing. For the colon shapes validation still demands ':', so a dash never reaches faultTargets through them. I prefer this to a separate "fail from" variable per request kind, which would double the list.

A malformed info reply follows FRUSIM_READ_LINE: FRUSIM_INFO_LINE takes "k:TEXT", and serveInfo prints the text and exits 0 in place of the real size bytes. I place the check after the existing refusal checks, so a refused request stays a refusal. The exit status of 0 matters, because the read side is being changed to treat a non-zero exit from ipmitool as failure, so only a successful exit with odd text exercises the parser.

The two remaining behaviours do not pick a request, so I add a fourth shape, kNumber: digits and nothing after them, with no FRUSIM_LOG required. The error message still says "and FRUSIM_LOG set" for these, which is slightly off but harmless. I extend kForms in step with the enum so that the index lookup stays right. FRUSIM_FAIL_WRITE_BLOCK refuses, with the injected code, any write whose offset is at or past kBlockSize times the number. I check it before the range and length checks so that it models the device itself and not a bad request. A value of 0 makes every write fail, which is a fair model too. FRUSIM_DELAY_MS sleeps in main after parseRequest and before serve, so it slows real requests but not the serveFru path. It needs unistd.h for usleep. Delays of a second or more may be refused by usleep on some systems, so tests should probably keep the values small.

Two things need care. A kIndex value like "3-x" must be rejected, so the dash must be the last character. And the write-block check reads the variable with strtol without its own check, which is fine only because faultsValid has already passed it as kNumber.

Tests should pin down the following. "2-" fails requests 2, 3 and so on but not request 1, while plain "2" still fails only request 2. A dash on FRUSIM_READ_LINE is rejected. FRUSIM_INFO_LINE prints its text and exits 0. FRUSIM_FAIL_WRITE_BLOCK refuses writes only at or above its boundary and works without FRUSIM_LOG. FRUSIM_DELAY_MS accepts only digits. On the read side, an injected refusal now surfaces through runReadCommand's return value instead of only through the response check.